After the host changes the sample rate, the kit keeps its old resampled copy of the sound until the message thread gets round to making a new one. Until then the voices play the sound at the wrong rate, so two offline bounces of the same project can differ depending on when the message thread runs. Separately, a NaN or an infinity in the mix, for example from a damaged sound, goes straight to the host. There it can latch in every later plug-in's filters, and it also stays trapped in our delay and reverb tails.

Two things are wanted. Preparing at a new rate should leave the kit playing the correctly resampled sound from the first block. A non-finite block should leave as silence, with the effects cleared so playback recovers once the sound is fixed. None of this may allocate in the audio callback.

Today `prepareToPlay` at a new rate does not give the current kit a copy of the sound at that rate. That work is left to the message thread, in `handleAsyncUpdate`, and until it runs the voices read the sound itself. The realtime test works around this: from block 450 it spins, yielding, until `p.getKit()->resampled` turns non-null. The playback-rate test calls `handleAsyncUpdate` by hand after each `prepareToPlay`. This is harmless in a live session, but it makes an offline bounce depend on scheduling. The first stretch after a rate change plays at the wrong pitch and length, for however long the message thread takes.

The fix is to make the copy inside `prepareToPlay` itself. The host allows allocation there, and it is the only point that is certain to run before the first block at the new rate. Doing the copy lazily in `processBlock` would allocate on the audio thread. Keeping the async path only moves the race around. The realtime test then no longer waits: right after preparing at 44100 it expects `resampled` to be non-null, because the kit in that test probably carries a sound whose own rate is not 44100. The editor thread keeps installing kits all through that test, so I need to check that every install after preparation also carries a copy at the prepared rate, and not one at some stale rate. In the playback-rate test, the explicit `handleAsyncUpdate` calls go, and a new bounce test renders twice at 96000 in non-realtime mode. It lets the message thread catch up in the middle of the render and requires both outputs to be equal sample for sample.

For non-finite samples, I want the check at the very end of the block, after the delay and reverb. Sanitising each voice sample would cost more on every sample. It would also miss anything the effects themselves might produce, and an earlier bad sample may already have entered a feedback line. So when the output block holds a NaN or an infinity, I clear it to silence, reset the delay and reverb state, and increment an atomic `nonFiniteBlocks` counter so the event can be observed. The reset has to be allocation-free, so it can only clear existing buffers.

The test builds a copy of the kit's sound with a NaN at 300 samples and an infinity at 600 samples into the first slice, on both channels. It turns on delay and reverb and strikes note 60 every eight blocks for 24 blocks. Every output sample must be finite. The helper returns at the first bad sample so one fault does not flood the log. Three notes read the fault, so the counter must reach at least 3. The test then restores the clean sound and plays 24 more blocks. The level must exceed 0.01, which shows the effects still pass sound after their reset, and the counter must not move, which shows nothing non-finite is left in the tails.

Allocation is counted only around `processBlock` itself, and it is asserted to be zero only where `test::allocationCountingAvailable()` holds. That keeps the test meaningful on builds that cannot count allocations.